A merge run today goes out at the global pacing with no idea of what the sending account allows per minute or per day. A big list can hit the provider's daily quota partway through. The Transmission dialog cannot tell the user how long the run will take. Each project counts on its own, so two projects using the same account never see each other's sends. When "not yet sent" comes up empty, the user is told nothing is left, even though some recipients failed for good. The message should say how many failed, so the user knows how to reach them.

At present CSendFlow::start copies m_settings.pacing into the run and nothing else limits it. A dry run still does that, but it resets the token server because it signs in nowhere. countSelection only asks the store for a count. emptySelectionText takes just the selection mode, so for NotSent it always returns kNothingLeftUnsent. That holds even when every remaining record was tried and failed, and the user gets no hint that those recipients still exist.

The missing piece is per-account state. Limits belong to the SMTP account, not the project, so I key everything on accountKey(smtpServer, smtpUserName) of the effective server. That server comes from effectiveServer(standardServer, projectSettings), so a project override is respected. The profile comes from a new sendingProfiles hash in SendFlowSettings. When the user has set nothing for the account, it falls back to presetProfile(presetForHost(...)). The history lives in a CSendLedger under userDataFolder, one file per account. Because of that, every project sending through the account reads and appends the same record of the last 24 hours.

I build the limiter in a single makeLimiter() helper, so start() and the dialog's estimate see exactly the same profile and ledger. estimateText builds a limiter and passes its profile and usedInDay(now) to sendEstimateText. This costs a ledger read per call, which is fine because a ledger holds about a day of lines. A dry run sends nothing, so it should neither consume nor record quota. It gets no limiter; the limiter is attached only when dryRunFolder is empty.

For the empty-selection text I add failedCount(), which walks the MainTransaction records in stored order and counts those whose sent equals Outcome::NotSent. A closed store gives 0. A StoreError gives -1, meaning the count is unknown. I add `int failed = 0` to emptySelectionText and switch to kNothingLeftUnsentSomeFailed only when failed > 0, so both -1 and 0 keep the old wording. The default argument leaves existing callers as they are. The caller that shows the empty NotSent case still needs a look so that it passes failedCount(). The new string id also needs its text in the resources.

Tests should check several things. The estimate text for a known profile and a used count, e.g. 12,000 recipients at 30 a minute and 10,000 a day. The refusal classification, so that day and rate limits stop the run while user-unknown, full-mailbox and greylisting replies fail only that recipient. That two limiters on the same account key see each other's ledger entries. That a dry run leaves the ledger untouched. And that emptySelectionText gives the failed-count wording only for NotSent with a positive count.